In the contacts table, the filter box stretches across the whole top row when the window is wide. The Add and Delete buttons get pushed far to the right, away from the filter. The filter should widen only as far as a long name or number needs, so the buttons stay next to it on a wide window.

Today the top row of CContactsTableView holds the filter label, then m_pFilter with stretch factor 1, a 20-pixel spacing, then m_pAdd and m_pDelete. The filter is the only stretching item and has no maximum width, so it takes all the spare width and the buttons end up at the far edge. I want to cap the filter in text terms rather than pixels, so the limit follows the font. I'll use averageCharWidth() times 48, which should comfortably fit a long name or number. With a cap, the leftover width still needs somewhere to go. So I'll add a trailing stretch after Delete. That way the filter still grows from narrow widths up to its cap, and any extra space falls to the right of the buttons.

On a narrow window nothing changes, because the filter shrinks as before. A test should check two things on a wide window. First, the filter's width stops at the cap. Second, the Add button stays just after the filter plus the spacing, instead of moving to the right edge. The other form's test now checks that fields stop at twice their design width, which suggests a wider effort to cap field widths on big windows.